While the chosen prize ball lifts, the VANTOR title plate and the YOUR BALL plate cross-fade at the same time, so their words show through each other mid-lift. VANTOR should be fully gone before YOUR BALL starts to appear, and YOUR BALL should end fully opaque.

Today LiftBall takes one alpha a from TimerProgress(10), floored at kFaintest, and draws the VANTOR plate at a and the prize-ball plate at 1 − a. Through the middle of the lift both plates are partly visible, so the two titles are drawn over each other. The floor also keeps a above zero, which means the incoming plate probably never reaches full opacity. I'll keep a for the ball cell, which should still fade that way. For the plates I want a separate, pure function of the tenths. The outgoing opacity is max(0, 1 − 2t) and the incoming is max(0, 2t − 1), where t is the tenths clamped to 10 and divided by 10.

At t = 0.5 both values are 0, so there is no overlap. The clamp makes overshoot past 10 hold the end state. LiftBall should skip drawing a plate whose opacity is 0. I'll declare the function in the header so a test can pin down a few things across 0 to 12 tenths. The plates never overlap, the outgoing opacity never increases, VANTOR starts at 1 with the incoming plate at 0, and the incoming plate reaches exactly 1 at 10.